Loading procedure files costs more than it should. Each one is read into memory through a per-character stream iterator. Tokenizing builds a brand-new token list for every line and allocates fresh token text for every word. Procedure data is large and is parsed line by line, so these costs pile up across a full load. Reading and tokenizing need to be cheaper. They must give exactly the same tokens and lines as today: same comment handling, same separators, same keyword classification.

ReadProcedureFile fills a string with istreambuf_iterator, which reads one character at a time and grows the string as it goes. I'll read in fixed 64 KiB chunks and append each one. The loop condition has to cover the last partial chunk: a short read fails the stream but leaves gcount above zero. So the loop runs while either the read succeeds or gcount is positive. The rest is unchanged: the same binary stream goes into SplitProcedureLines, and a file with fewer than 2 lines still gives nullopt.

TokenizeLine returns a new TokenLine each time. Every word token's text is a new string. A caller tokenizing thousands of lines reallocates all of it per line. I'll add TokenizeLineInto, which fills a caller-owned TokenLine and reuses its existing token slots and their string buffers. It keeps a count, appends a slot only when the count reaches the current size, and resizes to the count at the end so leftover tokens from a longer earlier line go away. A reused slot still holds old text, so text must be cleared for non-word tokens, not just left alone. Word tokens use assign so the capacity is kept. TokenizeLine stays as a thin wrapper, so existing callers don't change. The header needs the new declaration, and the hot loops that call TokenizeLine probably need to switch to the in-place form. That still needs a look.

Tests should reuse one TokenLine across lines of decreasing length, including a keyword following a word in the same slot. They should check that the results match TokenizeLine and that "//" still ends the line. A file larger than one chunk, and one that isn't a chunk multiple, should read back byte for byte.